When a part streams a library with a preload time, the loader trims each sample down to its preload frames, but nothing can read the rest from disk yet. Voices run out of frames. Until disk reads exist, every sample should stay fully in memory whatever the streaming setting. The loader should also stop depending on the whole engine just to warm the system's file cache after a load.

Right now loadInstrument calls setResidentFrames with the part's preloadMs and import options, so a streamed sample keeps only its preload frames. Then it calls a free precacheInstrument that does nothing. That function is the only reason the loader takes an Engine& and includes engine headers. The bug is the trimming. No reader fetches the frames beyond the preload, so a voice reaches the end of resident data and has nothing to play. I'll gate on kStreamReaders. When it is false I pass 0 and a default AdvImportOptions, so every frame stays resident. When it is true, today's call with preloadMs and options runs unchanged. The single-sample loader needs the same gate: there, kStreamReaders picks between preloadMs and 0 for the preload argument. That keeps the two load paths in agreement.

For the warm-up I'll replace the engine parameter with a precache callback member that disk streaming can fill in. It runs only when loadData is set, preloadMs > 0, and the callback is present. That way a header-only load or a zero preload doesn't trigger reads. I'm choosing this over keeping the Engine& and a stub, because the stub would keep the loader tied to the engine. Callers of loadInstrument and the header have to drop the engine argument. The include paths move to model/. The test should check that a 20000-frame file loaded with a 250 ms streaming setting keeps all 20000 frames resident. It should also assert kStreamReaders is false, so the expectation gets revisited once readers land.